The English menu and button texts exist twice. The key tables hold them as defaults with bare numeric ids like 32780 or 1015. The main menu builder and the details window also write the same strings literally. If someone edits a text or renumbers a command in one place, the other copy silently drifts. The wrong label then shows before a language is applied, or a translation fails to land on its control. The tables should be the single source of the English texts, and they should refer to controls, commands and menu positions by their symbolic names rather than by raw numbers.

Today every row in the key tables (kMainWindow, kDetailsWindow, kLanguageDialog and the rest) carries its target id as a literal number. Examples are 1000 for the server label, 32780 for New settings, 1 and 2 for OK and Cancel, and 0/1/2/5 for menu positions. Those numbers must match the ids the windows are built with, and nothing checks that they do. Meanwhile main_menu.cpp builds the menu bar from its own Item structs with copies of the same English strings. The details dialog hard-codes "Save as...", "Copy\tCtrl+C", "File" and "Edit". So one English text lives in two places, and one id lives in two places.

First I want the tables to name their ids symbolically. That means ctl::, cmd::, menu_pos::, btn:: and dlg:: constants, pulled in through a header alongside the table file, so a renumbered command follows automatically. The rows' targets and English defaults stay as they are; only the id expressions change. Rows whose target is Caption or Stored keep id 0, because those aren't looked up by id.

Second, the builders should read English from the tables instead of repeating it. I'll add a lookup by target and id: KeyAt returns the matching row or nullptr, and EnglishAt returns its englishDefault or an empty string when nothing matches. Then MakeMenu only needs a list of command ids, with 0 as a separator, and it asks the main window table for each label. The Recent submenu, Clear and Deactivate use the FileMenuPosition and FileMenuCommand targets. The details dialog does the same against DetailsWindowKeys. The lookup must match both target and id because ids collide across kinds. MenuBarPosition 0 and MenuCommand ids live in different spaces, and btn::kOk is a small number that a menu position could also have. A string-key lookup through the existing EnglishDefault would also work. But the builders think in ids, and keying by id keeps the builder and the table's id column tied together, which is the point.

The empty-string fallback is a choice. A missing row yields a blank menu item rather than a crash, which is easy to spot. A test should cover this. The old Item struct had an enabled flag, and every entry in the visible menus was true. Only the Recent submenu's Clear and Deactivate are disabled at build time, and they keep their explicit Enable(false).

While touching the main table, I'm also adding two Stored rows that other code will want. One is the message that the server needs a bind name, "set one in %s". The other is "Cannot open %s". Their English lives here so the message paths get translatable texts like the rest.

Tests should pin several things. For every MenuCommand, FileMenuCommand and MenuBarPosition id that the builders use, EnglishAt must return a non-empty string. That check would catch a command added to a menu without a table row. EnglishAt must return "" for an unknown id. The same id under a different target must not match. Over each table, no two rows share both target and id, except Caption and Stored rows at 0, since KeyAt returns only the first match. Finally, the menu bar that is built should show the same labels as the table after ToolkitMenuLabel, including the accelerator suffixes like "\tCtrl+N".